The test ReturnTypedIntoASuggestionListAppliesThePage in the PropertyEditorKeys suite is flaky on a loaded machine whose X server is shared with other GUI tests. Right now it opens the combo box's editor once, grabs the focus and waits a fixed 50 ms before asserting that the field has the keyboard focus. Another program can take the focus in that time, which closes the field, or the field may not yet know it has the focus. The test should set the field up reliably so it fails only for real regressions.

Today the test calls showEditor on the suggestion box once and finds the label's current TextEditor. It grabs the keyboard focus, runs the message loop for a flat 50 ms, and then asserts hasKeyboardFocus. The field learns of its focus through the message loop, after every focus listener has been told. So 50 ms may simply be too short under a sanitizer build. On a shared X server another program can also steal the focus meanwhile, and the field then closes. A single attempt followed by a fixed sleep cannot recover from either case. A longer sleep would not help with the focus being taken away.

I'll use duvo::testing::runMessageLoopUntil, which keeps dispatching until the condition holds or its default timeout runs out. Each pass reopens the editor with showEditor and looks up the field again, because a closed editor means the old pointer is gone. It grabs the focus only when the field lacks it. To know that the listeners have actually been told, I'll register a small local juce::FocusChangeListener with the Desktop. It records the last focused component and removes itself in its destructor. The condition holds only when the field has the focus and that listener last saw the field. The assertions after this point, setText and the Return key press through the peer, can then run against a field that is really focused and open. I should also refresh the comment on runMessageLoopUntil's default timeout, because it still names the popup-menu case.